Opening the hand-written file lossless/unread_statements.layer now brings up a message. The file has a grating composition for column 5, and it has no column 5. This test fixture's open helper does not expect that message. It should answer the message and check its exact text, the same way it already does for the updater's device.

Right now Open only expects a prompt for updater/device.layer. For that file it scripts an IDOK answer, opens, checks that the one text is the foreign-statement message for the path, and clears the prompts. The reader now reports a grating_compos that names a column the file does not have. That report is raised while the document opens. So when the fixture opens lossless/unread_statements.layer, the prompt arrives unscripted, and later checks probably see a stray text.

I'll compare the fixture name the same way the foreign case does. When it matches, I'll script IDOK beside the foreign answer, expect exactly one text, and clear it. That text is "Some statements are not read as they are written:\n" followed by the path and ", line 20: grating_compos column_num=5 (the file has no column 5, not read; a save keeps it as it stands)". I'll compare the whole vector with EXPECT_EQ instead of doing a loose check. That pins the line number, the wording and the count. The lossless and stored-file tests expect the same text, so all three stay consistent.